The end-to-end test files each define their own copy of the game binary's path. Each also has its own way of building a data folder that links to data/ minus a few files. These copies drift apart. The tests should share one definition of each, so that a change to the layout happens in one place.

This gameplay test file builds its own kBinary from FIREFLIES_BINARY_DIR plus "/fireflies" and passes it to the drive script. The capture and learner helpers do the same. The end-to-end file repeats it too, and it also has linkDataExcept, a shell loop that does the same job as GameFolder. I want one binary path that sits beside kDriveGame and kPrivateDisplay, which the gameplay and end-to-end files already use. I'm calling it kGameBinary. GameFolder moves to the shared support code as well.

Here I only drop the local constant and pass kGameBinary in the runCommand call. The private-display setup and the argument order stay exactly as they are. I still need to check that this file includes the header that will hold kGameBinary. If it only gets it through something else, it needs a direct include. The test's behaviour should not change: Escape still quits with status 0, and the screenshot comparison is unaffected.